Starting a new selection, or adding to one, sometimes cannot record its undo step, and the click is then refused. A refused click should leave the selection exactly as it was. Today it still forgets whether the lifted pixels were moved since the lift.

In OnSelectToolDown, when there is no floating image or the user is adding to the selection, the code sets st.movedSinceLift to 0 first. Only after that does it try PushUndo, unless a polygon is already under way. If PushUndo fails, it calls EndRefusedDrag and returns. By then the counter is already cleared. So a refused click has still changed selection state, and in the adding case that can be the state of a floating selection that is still lifted. The fix is to zero movedSinceLift only after the undo step is accepted, or skipped for a polygon under way. That way a refused click returns with nothing touched.

Moving the reset relies on the counter being cleared wherever the float really ends. FreeFloating now zeroes movedSinceLift along with firstMovePending, so a stale count cannot outlive the float. I would test three things. A refused PushUndo on an adding click leaves movedSinceLift unchanged. An accepted click still resets it. Freeing the float clears it.